When a backup restore finishes but something fails afterwards (cleanup, pruning, naming the copy), the restore result carries those warnings only as plain text lines. They should carry the same structured warning that table and document confirmations report, so callers treat every post-confirmation warning uniformly.

Right now Restauracion keeps its post-confirmation warnings as a vector of strings, described as what failed once everything was already in place. Those warnings come from the confirmation machinery. That machinery's Avisos() now hands out AvisoConfirmacion values in Confirmacion, in the transaction and in BaseTablas. Leaving strings here would mean flattening those values back to text inside RestaurarCopia, losing whatever structure they carry. It would also make the restore path the odd one out. So I include AvisoConfirmacion.h and change the element type of Restauracion::avisos. I also keep the comment that ties it to Confirmacion::Avisos.

RestaurarCopia's body then has to fill the field with the structured warnings directly. The restore caller changes its loop to take AvisoConfirmacion and build each TipoAviso::TrasConfirmar entry with an empty path, an empty third field and the warning last, matching the other callers. A test should restore a copy where the post-confirmation step fails. It should check that the warning arrives intact in Restauracion::avisos and reaches the caller's warning list unchanged.